Saving FLAC tags rewrites the Vorbis comment block even when nothing was edited. Each save also sorts the comments into the writer's key order, moves unknown comments to the end and rewrites edited keys in upper case. A user who opens a file and saves it again therefore gets a different file. A user who edits one field sees every other comment move. A save that leaves the comment fields as shown should leave the file alone. An edit should touch only the edited field's comments, keeping every other comment's bytes, place and key spelling.

Right now WriteFlacTags gathers the old comments and hands them to MergeVorbisFields. That function rebuilds the list key by key in table order. For each key it compares the field with the last decodable value among that key's comments; if they match, it keeps all of that key's comments as stored. Otherwise, if the field is not empty, it emits one "KEY=value" in upper case. Unknown keys follow at the end. So even an untouched save reorders the comments, and the block is always re-serialized and written. The unchanged test also sits inside the merge and looks only at comments, not at everything the reader builds from the blocks.

I want to decide what changed against exactly what ReadFlacTags shows. So I'll move the reader's loop over the walked blocks into a ShowBlocks helper in the anonymous namespace. ReadFlacTags will call it, and WriteFlacTags will run it on the same blocks into a fresh TagFields. TagChanges::Between(shown, fields) then names the changed fields. If ChangesAnyKey finds none of FlacKeys changed, the save returns true before building any block, so nothing is written and the size refusal never fires. Otherwise EditVorbisComments replaces MergeVorbisFields. It keeps every comment whose key is unknown or unchanged in place. For a changed key, it puts "key=value" at the first comment's spot, keeping the key as stored, and drops that key's later comments. If the field is now empty, it drops them all. A changed field with no comment is appended in table order, in upper case.

Tests should check four things. First, saving exactly what was read leaves the file byte-identical, including lists, empty values and undecodable values. Second, editing one field keeps the other comments' order and bytes, and keeps a lowercase stored key lowercase. Third, duplicates of an edited key collapse to the first position, and clearing a field removes all of them. Fourth, a brand-new field lands after the existing comments. The Ogg writer probably needs the same treatment, and its key table should be checked.